Pressing Calculate on a large spectrum freezes the window until the synthesis and the new picture are done. We want that work to run apart from the window, perhaps on another thread, with the old picture still showing and replaced only when the new one is complete. This reshapes how the host draws, how some messages are phrased, and what a calculation records. The fuzz harness must keep pace so it still builds, recognises every message the program can produce, counts redraws correctly, and still catches state that differs between runs or is not finite.

Today FuzzHost::redrawPlot bumps `redraws` and repaints its raster straight from the program state with RedrawPlot(state, raster). The calculate path no longer works that way. It builds a PlotScene from the plot size, centre, scale, observed trace and the new spectrum. It draws that into a picture inside a long-work callback and only then hands the picture to the host. The host interface therefore moves from one redrawPlot to a pair: drawPlot(scene, progress), which is const and must not touch shared state because it may run off the main thread, and showPlot(picture), which installs the result. Because every host now has to provide these, the fuzz host has to follow.

For FuzzHost I will mirror what the Qt and fake hosts do. drawPlot just returns drawPicture(scene, progress). showPlot is where the redraw is counted, and it moves the raster out of the picture, which I cast to RasterPicture on the same assumption the other hosts make about what drawPicture returns. I count in showPlot and not in drawPlot because a draw that is cancelled or fails never reaches the screen, and the redraw count should only reflect pictures actually shown. FuzzHost probably also needs runLongWork and plotSize overrides, which would live in the header or elsewhere in this file. I still need to check them, likely running the work inline the way FakeHost does.

The message list in isProgramMessage has to track the new wording. The empty-file, out-of-memory, no-simulated-spectrum and no-memory-for-calculation texts now come from the messages namespace. The old fixed kTooManyObservedLines string goes away in favour of a text built from the limit. So I compare against messages::tooManyObservedLines(kMaxObservedPoints) outside the exact table, since that entry is no longer a compile-time string_view. kPointCountOutOfRange, kTooManyCouplings and kNoMemoryForSimulation stay as plain names.

The calculation now keeps the centre field and scale it was made with, CalcCenterField and CalcScale, probably so that later redraws use the values the spectrum was computed at. Two runs that agree on everything else but differ there would draw differently. So stateDifference compares both with RAVELLE_SAME_DOUBLE, and checkStateFinite adds them to its scalar list. A fuzz run should confirm that a shown picture raises `redraws` by exactly one, that a cancelled or failing calculate leaves the raster and count alone, and that the reworded too-many-lines message is still classed as a program message.